On the model 347 return, typing a taxpayer number into the declarant field does not bring up that taxpayer's stored return or start a new one for it. It should do both, filling in the contact person, signatory and position. Several sources, including the returns registry, also need tidying to wrap lines past the project's column width.

In this file, `models()` lists the nine periodic models in a static array packed four per line. `recordFiles()` registers the single 347 record file on one long line. Neither is wrong, but both run past the width the rest of the code is now wrapped to. So here I only rewrap them: three models per line, and the 347 entry on its own line. The order, the content and the `std::span` return stay exactly the same. That matters because `FileCommand::usage()` and the file viewer iterate these lists, and the usage text for `tributra fichero 347` must not change.

The real behaviour goes in `TDMM347`. There I add a field-change hook on `kDeclarante` that calls `FijaDeclarante` while `QMaestro` is editing and the value is not null. `FijaDeclarante` itself writes `kDeclarante` after `append()`, so without more it would re-enter the hook and loop. I wrap that write in `db::ChangeEventsOff` so it does not fire the hook. I also reopen `xAgencia` there, so that `xAgencia` is refreshed along with the reopened return. A test should type a taxpayer and check two cases: that a stored return is loaded for editing, and that a fresh return is appended with its contact details when none exists.